The list pickers behave inconsistently from the keyboard. In the violation-type picker of the ustadz violation entry, Enter in the name box searches, but the user has to arrow down into the grid before another Enter takes a row. Student pickers also differ per window: some open with the cursor in the search box, others in the list. Every picker should behave the same way. It opens with the cursor in the search box. Enter filters the list, and Enter again takes the highlighted row. Pressing OK with nothing chosen should tell the user to pick a violation first.

Right now PointPicker wires everything by hand. It calls grid->enterFrom(nameBox) so arrow-down moves into the grid. It sends nameBox's returnPressed to a guarded search(), DataGrid::activated and the OK button to choose(), and runs one guarded search() at the end of the constructor. Tfpelanggaranustadz builds its StudentPanel with PickerKind::PelanggaranUstadz and a trailing true. PunishmentEntry passes false for the same kind. As far as I can tell, that flag and PickerConfig::focusSearchOnShow decide whether a student picker puts the cursor in the search box or in the grid. So the same kind of picker lands differently depending on which window opened it.

Rather than keep patching each dialog's signal wiring, I'm routing all of them through a shared PickFlow. It takes the search box, the grid, a search callback, a choose callback and a nothing-chosen message, and it owns the Enter, focus and OK handling. The search button connects to PickFlow::search and OK to PickFlow::ok. The initial search goes through flow->search() too, so the first focus placement is the same everywhere. Here I keep the guarded() wrapper inside the search callback, so query errors are still reported as before. The message passed in is "Silahkan Pilih Pelanggaran Dahulu". The student pickers use StudentPicker::kNothingChosen instead.

Other code has to follow. focusSearchOnShow goes away from PickerConfig and from every entry in makeConfigs. StudentPanel loses its bool, so both call sites for PelanggaranUstadz drop the true and the false. StudentPicker, the password-reset window and the exit-mutation window get the same flow. The exit-mutation window's choose callback has to pass studentGrid->currentRow() itself, because it takes a row.

Edge cases I care about. Enter on an empty result should probably show the message rather than call choose on no row. If the user edits the text after a search, Enter should probably filter again rather than take a stale highlight. The cancel button still only rejects. A test should check that the dialog opens with focus in the name box and the list already filled. It should check that one Enter filters, that a second Enter accepts the highlighted violation, and that OK with no selection shows the message without closing the dialog.